The preview dialog decides how to read each file from its place in the list. It takes the last file as the answers file, reads that one as UTF-8 and reads the rest in the code page. It also picks the tab it opens on by position. Now that result files and the answers file can arrive in any order, a file in the wrong place is shown with wrong characters, or the dialog opens on the wrong tab. Each file should be read according to what it is, and the dialog should always open on the form file.

The dialog relies on an ordering rule: the answers file comes last and is no result file; printDifferences no longer loops up to files.size() minus one but skips the answers file by its role. The preview dialog probably decodes by index in the same way, using UTF-8 for the last entry and the Decoder for the others, and picks its starting tab by position. The writing side no longer carries bare extension strings. ResultSet files now hold a role, and their fingerprint key comes from attributesOf(role).extension. So each PreviewFile can say what it is, and every position-based guess can become a check on that role.

In the dialog, the answers file is decoded as UTF-8 and every other role goes through the code-page decoder. The starting tab becomes the one whose role is Form, not a fixed index. printDifferences already skips on FileRole::Answers. I still need to look at the dialog's other callers and at whoever builds the PreviewFile list, to make sure every file gets a role. Otherwise a default could mislabel it. The existing twoFiles fixture builds a form without a role, so it has to set FileRole::Form explicitly to keep its meaning.

The new test should put the answers file first, then the workspace, then the form, with a Latin-1 decoder. The workspace and form hold "caf" followed by the byte E9, which is not valid UTF-8. The answers file holds the UTF-8 bytes for é. That way, decoding the wrong file the wrong way gives visibly different text. The test pins the current tab to index 2, where the form sits, and expects "café" in the text of all three pages with the trailing CR LF gone. That checks both the decoding by role and the choice of opening tab, independent of order.